Empty text read from the database is currently taken for Null when field values are turned into display values, so empty and Null cannot be told apart. Only a real Null should count as Null. Text and memo fields should always come back as strings, even when the stored value is not a string.

Today `FieldText` decides Null with `value.isNull()`. A QVariant holding a null QString also reports null. Empty text read from SQLite can end up as such a string, so an empty value goes down the Null path. The engine gives an invalid variant for Null and only for Null, so `!value.isValid()` is the exact test. The recordset side also has to change so zero-byte text becomes a shared empty, non-null string rather than whatever `fromUtf8` makes of it. That keeps empty and Null apart for any other caller that still uses `isNull`.

In the text branch, `toString()` copies the value, and a non-string value comes back unchanged when it has no edge blanks. I check `userType()` first. Anything that is not a QString is converted and trimmed, so text fields always yield a QString. For a real QString I read it by reference through `constData()` and return the original variant when there is nothing to trim.

Tests should cover three things. Null versus empty text in text, memo and date fields. A non-string value stored in a text column. Strings with and without leading or trailing blanks.